The fresh-file schema test checks every expected index one at a time. For each index it runs two queries against the new database, and the long list of expected index names, tables and columns is buried in the middle of the test body. The test is slow to read and awkward to extend, and no other test can reuse the list. I want the same guarantee in a compact form: every index with its table and columns is present in a freshly created file. If one is missing, the failure should name it, and the expected set should be easy to share with other schema tests.

Today the test splits a long inline string of `name=table(col,col)` entries. For each entry it looks up `tbl_name` in `sqlite_master`, runs `PRAGMA index_info(name)`, takes column 2 (the column name), joins it with commas and `QCOMPARE`s the rebuilt string against the expected one. That is two round trips per index, and all of it sits inside the test body, so the expected set cannot be reused elsewhere in the file.

I want the database to describe all of its indexes in one query. SQLite's table-valued `pragma_index_info(m.name)` can be used in a correlated subquery over `sqlite_master m`, with `group_concat(name)` building the column list. Concatenated with `m.name`, `'='` and `m.tbl_name`, this gives exactly the same `name=table(cols)` shape as the expected entries. The `column` helper then returns those strings as a list. I call it without the column argument, so it presumably defaults to the first column, and I still need to check that. The expected list moves to a namespace-level `kIndexes` next to the old-layout table definitions. There it reads as data, and other tests, such as the migration tests, could use it too if that turns out to be useful.

I compare by containment rather than equality. `sqlite_master` also returns tables, and for a table the subquery finds no index columns. `group_concat` then yields NULL and the whole concatenation becomes NULL, so those rows come back as null or empty strings and match nothing. Any automatic indexes SQLite creates for UNIQUE constraints would also show up in the result, and I do not want to list those. So for each expected entry I assert `actual.contains(index)` with `QVERIFY2`, passing the entry as the message. A failure then names the missing or altered index directly. The old per-index `QCOMPARE` printed actual against expected, but containment loses nothing important: a wrong table or column list still means the exact string is absent. Like the old check, this one does not flag extra, unexpected indexes.

There are a few edge cases. The column order in `group_concat` is not formally guaranteed by SQLite, but over `pragma_index_info` it follows the rows' `seqno` order in practice. That matters only for the three composite indexes, `idx_batch_product_batch`, `idx_log_module_time` and `idx_purchase_item_batch`, and I expect them to keep their declared order. Table-valued pragma functions need a reasonably recent SQLite. The bundled Qt driver should be new enough, but I want to confirm that for every build we test against. Splitting on spaces works because no entry contains a space, and the constant must keep that property, with single spaces between entries and none trailing.

Nothing outside the test has to change. The test still opens a fresh file through the same setup and checks the table list just before this step unchanged. Only the index verification is reshaped. Alongside this I am trimming a few redundant cases elsewhere in the suite, but those are independent of the schema check.

The test should pin down that every index in `kIndexes`, with its owning table and its columns in order, exists in a freshly created file. A dropped index, an index moved to another table, or a changed column list each has to fail with the affected entry named in the message.